Right now the test helper for concurrent GETs starts one thread per path and fires every request at once. Tests cannot send many requests while keeping only a bounded number in flight. I want callers to be able to cap concurrency, with the existing all-at-once behaviour kept as the default.

Today ConcurrentGets spawns one thread per path. Each thread bumps an atomic counter and spins with yield until every thread has arrived, then issues its single HttpGet and writes the result into its own slot. So concurrency always equals the number of paths. A test that wants hundreds of requests pushed through a server with only a few outstanding at any moment has no way to ask for that. I'll add a trailing size_t AInFlight parameter defaulting to 0, with 0 meaning one thread per path, so existing callers keep their behaviour. The header comment needs to describe the new meaning.

The worker count is AInFlight clamped to the number of paths. Workers pull the next index from a shared atomic counter until it runs past the end, and answers still land by index, so order follows the paths. I'll replace the spin with a std::latch as the start barrier. A test should check the order of answers when AInFlight is smaller than the path count.